With hydrodynamic interaction on, beads held still (special interaction of type 1) come out wrong in Brownian dynamics. The free beads move as if the held ones were free too, and then the held beads are put back. This skews the equilibrium: a tethered Gaussian dumbbell should sample Boltzmann's ⟨Q²⟩ = 3/H but gives about 4.3. Held beads should instead act as true constraints for both Oseen and Rotne-Prager-Yamakawa interaction.

Today `diften` builds S = 2 DELTAT D over every bead, and G = DELTAT div D, which is nonzero for INTER 1 only. The step then moves the free beads with that full matrix and puts the held ones back. That ignores the forces the held beads need in order to stay still. Those forces also drive flow at the free beads, so their fluctuations and drift come from the wrong matrix and the equilibrium drifts off Boltzmann. Zeroing the held rows and columns of D is no fix either, because D_mm alone still leaves out the coupling. The correct matrix is the Schur complement, D~ = D_mm − D_mh D_hh⁻¹ D_hm. I also need W = D_mh D_hh⁻¹ so that a free bead's flow velocity becomes v_m − W v_h. G has to be the divergence of D~ over the moving coordinates. I'll give a new `constrained_diften` a small `HeldBeads` record of moving and held indices plus W, and keep S packed in the order of `moving`.

If D_hh is not positive definite, for example with overlapping held beads under Oseen, the run should stop rather than factor garbage. The Brownian step itself still needs a look so that it calls this instead of `diften` whenever beads are held. For tests, I'd use many tethered dumbbells and five-bead chains under INTER 2, 1 and 0. The held bead's x must stay exactly fixed, and the mean R² must match 3(beads−1) within error.